Two UI test suites each carry their own timer-driven helper that watches for the modal print dialog, picks the PDF printer, types a file name, presses print, and answers any follow-up question with No. The copies have drifted apart: they use different names for the same check, and only one of them also handles file dialogs. The small-tools print-button test should use one shared helper instead of its private copy, so that a fix to the dialog handling reaches every test. Its checks must stay exactly as they are: where the PDF lands, and which questions are asked.

Today the small-tools print test defines CPrintInto, a class with a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and clicks No when the box has a No button, and accepts the box otherwise. If it is a QPrintDialog it has not handled yet, it sets the "printers" combo to its last entry, writes the name into the "filename" line edit, and queues a click on the Ok button. A print dialog that is still open on a later tick is rejected. The editor's child-frame tests carry a near twin, CTypeInto. That one also accepts any QDialog, so it covers file dialogs, and it grabs a screenshot of each question. It reports through Typed() where CPrintInto uses Seen().

The problem is duplication, not a bug in either copy. The two classes probe the same object names and follow the same answer-No policy. A change to how Qt lays out its print dialog would have to be fixed twice, and it is easy to miss one copy. So I'm moving the logic into tests/common/typeintodialog.h as tests::CTypeIntoDialog and pointing both suites at it. It takes the name in its constructor and exposes Questions() and Typed().

I'm basing the shared helper on the editor's CTypeInto and not on CPrintInto. CTypeInto already handles the superset: generic QDialogs as well as the print dialog. Keeping the narrow print-only version would break the editor tests that type into file dialogs. A template or callback-based design would be more general than either caller needs. Both callers want one name typed and every question answered No, so a single concrete class is enough.

In this file the switch is mostly mechanical. The two scoped blocks that build CPrintInto now build tests::CTypeIntoDialog, and answer.Seen() becomes answer.Typed(). There is one subtlety. CPrintInto set its flag as soon as it saw the print dialog, even if it then failed to find the combo, the field or the button box. The shared helper's Typed() probably means the name actually went into the field. That is a stricter and more useful check, and the test should still pass when the dialog is intact. The Qt includes that only served the old class (QApplication, QComboBox, QDialogButtonBox, QLineEdit, QMessageBox, QPrintDialog, QPushButton, QTimer) and <memory> can go, and the shared header's include comes in.

In the editor test file, the same consolidation removes CTypeInto and its now-unused includes. I'm also pulling the repeated "save DRW/a.drw with one wire and open it" setup into an OpenADrawing() member of a real ChildFrameTest fixture. Because that helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after calling it. Other callers of CTypeInto in that file need a look so that all of them move to the shared name.

The tests themselves pin down behaviour that must not change. First, a relative "rel.pdf" printed from each small-tools program lands in the home folder and starts with "%PDF-", with no questions asked. Second, printing again asks exactly one question about the existing file, and when that is answered No, the file keeps its previous content. If the shared helper handled the print dialog differently from CPrintInto, the question count or the "%PDF-" check would catch it.